The eseq command-line tool copies the scanned row list into separate throwaway structures before every library call. There is one list of name, kind and entry references for add, remove and create/rebuild, and a parallel array of selection flags for reordering, and each is filled by hand from index lists. That is repetitive, easy to get out of step with the rows, and the fuzz harness repeats the same copying. The library calls should work directly on the scanned rows, with the user's choice marked on the rows themselves. Add, remove, reorder and index building must behave as they do now.

Today `pick` walks the names given on the command line and finds each with `disk.find(name, 1)`, so row 0, the index row, is never matched. It rejects a name whose kind is not in the mask. Otherwise it appends the row number to a `picked` vector if it is not already there, and at the end it sorts that vector. Each caller then builds its own input. "add" and "remove" copy name, kind and `entryRef` of the picked rows into a `std::vector<flopdex::RowRef>`. The reorder path builds a `std::vector<flopdex::DropRow>` sized to all rows, copies every `entryRef`, and sets `selected` on the picked ones. `buildIndex` uses `refs(1)` to copy every row after the index row. These are four ways of expressing "these rows, maybe with a mark", and all of them duplicate data the rows already hold.

The row type should carry the selection itself. The fuzz harness can likewise set `rows[i].selected` and pass `rows` straight to `reorderEntries`, `addSongs`, `removeSongs` and `fillIndexFromRows`. So the plan is for `pick` to set `disk.rows[row].selected = true` and for each command to hand `disk.rows` to the library. With that, `refs` and the local index vectors go away, and `pick` needs a non-const `Disk&` and no output parameter. The error path stays the same: the same message is printed to stderr and the call returns false.

I prefer this to keeping a sorted index list and passing it alongside the rows. A flag on the row cannot drift from the row it describes. Row order is implicit, so the sort is not needed. A name given twice just sets the same flag twice, so no explicit dedup check is needed either. The cost is that the library functions now see every row and must filter themselves. `addSongs` and `removeSongs` should probably act only on rows marked selected and of the right kind. I need to confirm that in their new signatures, because before this they received only the chosen rows.

`buildIndex` used to skip row 0 by slicing at 1. Passing all of `disk.rows` means `fillIndexFromRows` has to ignore the index row on its own, presumably by its kind, and I need to check that it does. Likewise `selected` must start false on the rows `joinRows` produces. Otherwise an unpicked row could be added, removed or moved. Each run handles one command on a freshly scanned `Disk`, so stale flags between commands should not arise. Partial failure is worth a thought. If `pick` rejects a later name, some rows are already marked, but it returns 1 before any library call, so nothing is written.

Other places must follow. The flopdex signatures change to take the rows, and the harness gets updated as above. The harness marks every row before add and remove, so it still exercises them on all rows as it did with the old copied list. `RowRef` and `DropRow` probably become unused and can be dropped once nothing else refers to them.

Tests should check that "add" and "remove" with a name repeated affect that entry once. Names given in reverse row order should give the same result as in row order. Reordering with a mixed selection should match the old output for the same target. "create"/"rebuild" must not treat the index row as a song. An unknown name or a wrong kind should still print the same message and leave the index file untouched.